The statistics window draws its chart with Qt Charts, separately from the figure that is saved, copied and printed, so what is on screen can differ from what gets exported. The on-screen chart should be the same figure as the exports, and clicking a bar or wedge should still open that group's items.

Right now the form builds a QChart inside a QChartView. On every drawChart it throws the chart away and makes a new one, because a chart whose axes were removed still draws their labels and grid lines under a pie. The bar and pie series, colours, axes and legend are all built by hand, so this is a second rendering path next to ChartFigure, which already paints the figure for SVG export. I want ChartView1 to be a plain widget that paints ChartFigure. That means the m_chart member goes, the QChart and QGraphicsView forward declarations go, and all the Qt Charts includes go.

Hit-testing then has to come from the figure itself. ChartFigure gets sliceAt and sliceCentre. Wedge hits use ellipse-and-angle maths. A slice with no bar or wedge, such as a bar of nothing, should still be clickable through its name or legend key. Shapes are searched from last to first, so the shape drawn on top wins. The widget emits sliceClicked, which goes to SliceClick through RunGuarded. Because the widget has no viewport any more, the benchmark has to repaint ChartView1 itself and the click test has to send input to ChartView1 itself. The test should check that clicking sliceCentre opens exactly that slice's items for each grouping.